Rows are read through two different wrappers. Some business code uses the business-layer row reader; the rest uses the core database query type. The two do the same job but may handle a failed query differently, so readers cannot tell from one call site how another will behave. I want the business layer, starting with the line writers that insert or update a slip line and read it back, to read rows the same way core does. Then the separate reader helper can go, and the handling of a failed statement stays the same everywhere.

In this file the line writers read rows through `RowReader`, which comes from `business/sql_rows.h`. `writeNew` builds an INSERT into the line table with twenty bound values and a literal tcode of 1, adds `returning()`, and calls `next()`. If no row comes back, it throws `DbException` with "no row inserted". `writeChange` runs `UPDATE … SET … WHERE code = ?` with the same `returning()` suffix and reports `LineOutcome::NoRow` when `next()` finds nothing. Both then hand the reader to `lineFrom`. That function fills the planned line through `ReadStoredLine` and reads `ocode` with `number(kStoredLineColumns)`.

None of this needs a special reader. It only needs a query that takes SQL plus bound parameters and gives `next()`, `number()` and `text()`. `DbQuery` in `core/database.h` already offers that, and the neighbouring business files are moving their reads onto it as well. So I swap the include, change the two local declarations, and change `lineFrom`'s parameter to `const DbQuery&`. The SQL, the parameter order, the `CutAtNul` trimming and the RETURNING columns stay the same. I could instead alias `RowReader` to `DbQuery` and touch nothing here. But then the old header and its name stay around, and the next reader has to wonder whether they differ. Since the point is to have one way to read rows, I convert the call sites directly.

`lineFrom` is not the only thing that takes the reader. `ReadStoredLine` receives it too, and wherever that function is declared, probably next to the old helper, it has to accept a `DbQuery`. That needs a look before the old header can be dropped. The same goes for any other caller of `lineFrom`-style helpers across the project. The other business files being converted alongside this one show the same pattern: readers such as `readStored`, `ReadInvnEdit` and `rowFrom` switch to `DbQuery` in the same way.

The part I need to be careful about is failure. Today, if the INSERT or UPDATE fails, it matters whether the old reader reported it, showed it to the user, or simply made `next()` return false. With `DbQuery` I need to confirm what a failed `exec` does. Either it throws, or it leaves `next()` false so the existing `DbException` throw and the `NoRow` return still fire. If neither happens, a failed insert inside the caller's transaction could look like a success with an empty line. A failed UPDATE must not be reported as a missing row if core already raised the error. Whatever `DbQuery` does on error must be something the transaction wrapper around these writers treats as a rollback.

For tests, I want an insert that comes back with the stored line, including the `ocode` read at `kStoredLineColumns`. I also want an update of a code that does not exist to give `LineOutcome::NoRow` with nothing posted. Finally, a forced statement failure during insert should end with the transaction rolled back and the error reported once, not twice and not silently.